The test helpers that make a solid-colour PNG picture and find where that picture's colour appears on a grabbed widget live privately inside the report list designer tests. Other test files need the same picture fixture and ink-location check. They should be shared, so tests stop copying them and all use one definition of the ink colour.

Right now an anonymous namespace in this test file defines kPictureInk as pure red. It also defines inkPicture(QSize), which fills an RGB32 QImage with that colour and saves it as PNG bytes through a QBuffer. And it defines inkBox(QWidget*), which grabs the widget, converts the grab to RGB32, and unions a one-pixel QRect for every pixel that equals the ink colour. Because the namespace is anonymous, no other translation unit can reach these helpers. Another test that wants to check where a picture lands on screen would have to duplicate them, and the copies could drift, for example by picking a different ink colour.

I'm moving the three helpers into a shared header one directory up, included as "../InkPicture.h", and deleting the local copies so their names don't collide. The bodies should stay the same, so the existing picture tests keep passing unchanged. That covers the full pixel scan, the exact colour match, and the empty rect when no ink is found. middleOf stays local. The other test directories that should use the header still need a look, and the build has to compile the header's Qt dependencies (QBuffer, QImage) wherever it's included.